The main window's checksum repair button (Command4) does nothing when clicked, so the user cannot reach the checksum repair tool. Clicking it should open the CheckSum Repair window and start it on the selected ROM, just as the other command buttons open their own features.

In connectControls every command button gets a clicked handler except Command4. Command5 pops up the sort menu from the drop menus, and other buttons are wired the same way. Command4 has no handler, so its click has no effect. I want it to open the CheckS tool. I get the tool from the commands registry with commands_.window<CheckS>() and call start() on it. This way the window comes from the same place the gallery and the tool test bed use. I won't build a fresh CheckS in the slot. That would bypass the shared command state and the message windows the tool reports through.

Only the include of ui/tools/CheckS.h and one connect call need to be added here. The click must start the tool, not just show it, so it works on the current selection. A tool test should click Command4 with a selected image and check what follows. For a non-image file it should see an Error message with the not-an-image hint. For a failed write it should see the read-only and open-elsewhere hints. It should also check that the main window is disabled while a message shows and that no message goes unanswered.